Checked float narrowing, such as float64 to float32 with overflow detection, is slower than it needs to be. The block-level "does anything here fail?" test has to run the exact failure predicate on every element, and that predicate can be much more expensive than a rough screen. I want checked conversions to be able to screen blocks with a cheaper test. Results must stay identical: the same first-failure index, the same stored prefix, and existing callers left untouched.

Today `map_run_until` walks the input in `kCheckedBlock` chunks. For each chunk it ORs `fails(in[i])` into an unsigned reduction. If nothing is set, it converts the chunk straight with `op`. Otherwise it goes element by element until the first failure and returns that index, or n. So the one `fails` predicate does two jobs. It is the vectorised screen run over every element, and it is the exact test in the slow path. For a float64 to float32 narrowing in a directed rounding mode, the exact question "does this finite value round to infinity in this mode?" is costly to ask per element. A plain magnitude comparison would almost always settle it, and I am probably about to route that float32 path through this helper.

So I am splitting the two jobs. A `suspect` predicate drives the block reduction, and `fails` stays the exact per-element test. The contract is that `suspect` must hold wherever `fails` does. A false positive only sends a block down the element path, which still finds the real first failure or runs to the end. A false negative would skip a genuine failure. I am keeping the old five-argument signature as a forwarding overload that passes `fails` twice, so current callers keep their behaviour without edits.

Tests should cover three cases. First, a block that is suspect but has no failing element, such as values just past the float32 maximum under toward-zero rounding. It must convert fully and return n. Second, a failure in the middle of a later block must report the correct index. Third, the five-argument form must still match its earlier results.